When the token cache is configured to be shared through the home directory, several threads in one process that each create a new Azure auth provider at the same moment should not each go to the identity provider for a token. Only one request should reach it, and every other provider should be served from the shared cache. Today nothing shows this holds under concurrent use. A regression here would multiply token requests against the identity provider, which risks throttling. We need coverage of this concurrent, in-process sharing case.

The threaded tests for the Azure provider already show that providers in one process share kept-alive connections. None of them covers the case where the config sets `Shared=home` under `[TokenCache]`. In that mode the token should come back from the home-backed cache, not from a fresh call to the identity provider. Threads starting together are the hard case. Each thread builds a new `TQCloudAuthAzureLib`, so no in-memory cache inside one instance can hide a race. Sharing has to work across instances, probably through whatever lock or file coordination the home cache uses. I still need to check that the library serialises the first fetch and does not let several threads miss at once.

The test writes the config, sets a long `SetExpiresIn` so nothing expires during the run, and uses `tqtest::StartLine` to release four threads together. Each thread runs ten rounds. A round creates a library, calls `Init` with `MakeAzureArgs`, asks for a token for the graph default scope, and adds `getCounters().sharedHits` to that thread's total. Errors are collected per thread instead of being asserted inside the threads, so a failure reports which thread hit it. I compare `RequestCount` against its value before the run, because earlier setup in the fixture may already have made requests.

The test should pin down two numbers. The identity provider gets exactly one new request. Shared hits total the number of token requests minus one: every `getAuthToken` call except the one that fetched was served by the shared cache. If the library today lets concurrent misses all fetch, both assertions fail, and that points to the cache code that needs the fix.